Page counting, the fast plain-text render and the full PDF render each build their own in-memory PDF writer and apply the page layout and resolution separately. Because the three setups are copied by hand, they can drift apart, for example one gets a new setting and the others don't. The page count reported before printing would then stop matching the pages actually produced. I want all three to lay text out on one identically configured device, so counts and output always agree, with the rendered PDF itself unchanged, its "Untitled" title included.

Today CountPages, RenderPlain and Render in CDotTextPdf each repeat the same steps: create a QBuffer, open it write-only, wrap it in a QPdfWriter, then set m_nResolution and m_layout. CountPages and RenderPlain use a scratch buffer and ignore whether it opened. Render writes into a QByteArray of its own, returns an empty result if the open fails, and sets the title before resolution and layout. The measuring and printing paths rely on seeing the same page geometry, yet nothing ties their setups together.

I'll add a small struct in an anonymous namespace that takes the layout, the resolution and an optional QByteArray pointer. It owns the buffer, records whether opening succeeded, and owns the writer with resolution and layout already applied. A free helper returning a QPdfWriter won't work: the writer keeps a pointer to its QIODevice, so the buffer has to live exactly as long as the writer. Bundling them in one object does that. Member order matters here. The buffer is declared first, then the open flag (initialised from buffer.open), then the writer, so the device is already open when the writer is built, just as before. With a null pointer, QBuffer uses its own internal array, which covers the scratch cases.

At the call sites, CountPages and RenderPlain just build the device and measure against its writer. Render still checks the open flag and returns {} on failure. It still sets the title, but that now happens after layout and resolution rather than before. I expect that ordering to be harmless, but a test should confirm the metadata. RenderPlain keeps its local name metrics as a reference so the rest of its body stays untouched.

Tests should check that CountPages equals the page count Render stores in m_nPages for the same text and layout, including a text spanning several pages and an empty one. They should also check that Render's output still carries the title and the configured page size, and that RenderPlain's count matches too.